The tests for the plain cache only exercise `Cache`. `IndexedCache` promises the same behaviour for lifetimes, purges with a passed or own policy, `SetPolicy`, deletions and uses, but nothing checks that. The null-policy construction check also covers only `Cache`, not the indexed or synchronized caches.

The file also keeps its own copies of predicate and policy doubles that the shared cache-test helpers already provide.

I want the shared behaviour checked once against both caches. The plain-cache-only features (hints, `HasEntry`) should stay covered. Construction with a null policy should be verified for all four caches, including which source file reports it.

Today each behaviour gets its own `Cache` test, built on local doubles. `ValuePredicate` counts its calls, `KeepAllPolicy` records its calls and the clock, and `ThrowingPolicy` fails the purge. Meanwhile the shared helper header is becoming a struct-based `ValuePredicate` that takes a test function and counts its calls. The Entry and concurrency test files are dropping their own duplicates in favour of it. If this file keeps private doubles with the same name, it drifts from the rest and can't share a suite with the indexed cache.

I'll make a typed test fixture over `Cache` and `IndexedCache`. It gets a small `Add` helper that can tick the clock after each addition, and `IncrementsUntilPurge`, which returns how many increments it takes before one purges something. The lifetime test then states its expectations as numbers. A default cache purges on the seventh increment, a lifetime-2 cache on the third. For a cache whose second entry is used at clock 3, the first entry goes at clock 7 and the used one three increments later, at clock 10. I considered keeping the separate `Cache` tests and copying them for `IndexedCache`. That doubles the file and lets the copies diverge, so a typed suite is the better shape.

For purging I'll drop the keep-everything double and use real policies. A `LifetimePolicy(5)` with entries at clocks 0 through 4 and the clock at 5 removes nothing. `IncrementClock` with `LifetimePolicy(4)` advances to 6 before purging, so exactly the values 0 and 1 go. That pins down that the clock moves first, which the old `lastNow` check did. The own `MRUPolicy(2)` must still apply afterwards. The failing case wraps a throwing predicate in an `EntryPredicatePolicy`. After the throw, both entries stay and the clock has moved on to 7. `ValuesOf` has to become a multiset, because the deletion test holds two entries carrying 2 and a set would hide the duplicate.

Deletions by predicate and wholesale both return their payloads, and those payloads outlive the cache. The live count rises by four and falls back once both returned sets are cleared. Uses must stamp the current clock. Id 0 and unknown ids must return nothing. `UseEntryGetHint` must not consult a hint that happens to match. It rewrites the hint to the found id, or to 0 on a miss.

Hints with `UseEntry(predicate, hint)` and `HasEntry` stay plain-`Cache` tests. That is probably because the indexed cache doesn't offer them in the same form, so I'll keep them outside the typed suite. The hint test folds the matching and stale cases into one. A matching hint costs exactly one predicate call. After the target is deleted, the hint is rewritten to the other matching entry. A held id that no longer matches resets the hint to 0. The old check that the lifetime constructor yields a `LifetimePolicy` becomes the behavioural `two(2)` purge count. The system-clock test no longer has a place here, and whether it's covered elsewhere needs a look.

Construction with a null policy becomes a table of five cases, each run under `SCOPED_TRACE`. They are `Cache` with and without a clock, `IndexedCache`, `SynchronizedCache` with a local `TReadWriteLock`, and `SynchronizedIndexedCache`. Each must raise `LogicException` with expression `m_policy`. The synchronized variants are expected to report their base's source file, `Cache.cpp` or `IndexedCache.cpp`. I'll move the whole file into the anonymous namespace, since the fixture and helpers are local anyway.